The test logger fixture can only store a data group's records in a few fixed shapes: one DT or DZ block, three pieces, or one DZ per group run. There is no way to spread records over many DZ blocks of a chosen size, or over many transposed DZ blocks. Without that, tests cannot check how readers cope with records split across many compressed blocks, including transposed ones.

Today `Storage` has Dt, DtList, Dz, DzTransposed, HlOverDl and DzPerGroup. DzTransposed gives a single transposed DZ block. DtList and HlOverDl cut the records into exactly three pieces. Neither lets the block count grow with the data. I want two more kinds: DzBlocks, which cuts the records every `block_bytes` bytes without regard to record borders, and DzTransposedBlocks, which cuts only at whole records. A transposed block only makes sense over whole records, so for it I round the step down to a multiple of `record_bytes`, using at least one record per block. I also clamp the untransposed step to at least one byte so a zero size cannot loop forever.

I add `block_bytes` to `LogDataGroup` with a default of 4096, so existing specs stay as they are. It then has to pass through the pending data in the image builder into `AddStorage`. There I build the cuts, call `CutAt`, and compress each piece, with transposition for the second kind, under a DL. Tests should then check that conversion and the record cursors still give the whole-list merge for record, VLSD and signal payloads stored this way, with blocks small enough that records span block boundaries.